Saving, loading and writing reminders each report outcomes in their own way. Some calls use a result with a saved flag, a number and an error string, others a store status, and others an ok field or an error member. Callers and tests must remember which shape each call uses. The wanted outcome is one result type everywhere, testable as true or false, that carries a message on failure and, for a saved reminder, its number.

Right now `add`, `update` and `putFromCalendar` on the reminders header return `SaveResult` with `saved`, `number` and `error`. The write callback `written` takes a `StoreStatus`. The load path already gets a `Status`, but it reads `status.error` directly. The SQLite failure mapping builds `StoreStatus::fail(StoreFailure::Other, ...)`. I want all of these to use `Status`. It converts to bool, has `ok()` and `message()`, can be built with `Status::failure(text)`, and carries an optional `number` for a saved reminder. I am folding the number into `Status` instead of keeping `SaveResult` as a thin wrapper. That way a single type flows from the repository through the worker callback to the calendar import.

The tricky spot is that `number` is optional. In `add` I dereference it only after the status tests true. I expect a successful save to always set it, but `putFromCalendar` checks both `ok()` and the presence of `number` to be careful. The test helper uses `value_or(-1)`. `CalendarFiles::importFrom` has to switch to `!results[i]` and `message()`. Every `.ok` and `.saved` in the tests becomes `.ok()`. Tests should pin down two things. A saved reminder reports its number, and a failed commit reports false with a readable message.